The wedge step shows its stored values as raw text. When it is activated, the L1, L2, H and α boxes and their labels, and the θ0 label, show whatever string happens to be stored. Derived values are shown the same way. A number therefore appears differently here than in the box where it is typed, and differently than on the other steps. Numbers should appear in each entry's own format, and a text that holds no number should stay exactly as stored. θ0 should appear as the slope step's angle box shows it.

Right now `OnActivate` copies `Design.KusabiL1`, `KusabiL2`, `KusabiH`, `KusabiAlpha` and `Design.SlopeAngle` straight into the text boxes and labels through `QStr`. `HoukaiKeijyou` does the same for the derived values, looking up the field with the local `FieldOf` helper. Nothing applies the box's own number form. The same value can read one way in `Text1` right after typing and another way after reactivation. The slope step now leaves `SlopeAngle` as entered when a mode switch gives the same value. So the θ0 label here would probably show an unformatted string unless it is formatted here.

The other steps are moving to the entry table for this. They call `Entries()->ShowStored` or `ShowAllStored` for their boxes and `EntryText(form, box)` for labels that mirror another box. I'll do the same. On activation I loop over `kWedgeValues` and call `ShowStored(BoxOf(v))`. Each label then copies its box's text, so box and label cannot drift apart. For Label9 I'll use `EntryText("N5koubai", "Text6")`, so θ0 reads exactly as the angle box on the slope step would show it. In `HoukaiKeijyou` each derived label takes `EntryText("N6kusabi", box object name)`. Routing through the box's object name avoids a second mapping from value to field, so `FieldOf` is no longer needed and goes.

The edge case is non-numeric stored text. It must come through untouched, and I'm relying on `ShowStored` and `EntryText` to pass such text as it stands. That still needs a look. Tests should cover several cases. Activating with an unpadded stored number should show the box format in both the box and its label. A stored non-number should be shown verbatim. Label9 should match the slope step's Text6 form. After a derivation, only the derived labels should change, and they should show the box format. The red marks from `MarkLength` and `MarkAngle` should behave as before.